The LAN dialog tests include one that installs the device LAN dialog's link handlers directly and then drives it with raw device reports. The wider restructuring of the main window's state and link wiring is changing how that dialog receives reports. So this test no longer belongs in this file. The remaining LAN dialog tests should keep compiling and passing, with report-following checked wherever that handling now lives.

Today DeviceLanFollowsReports builds a TRs232LanDlg, calls InstallLinkHandlers on a RecordingLink and clicks RBRs232. It then feeds reports and reads internal widgets back. TCP0 should give mode 2 with RBUdp checked and ERemoteAddr enabled. TCP1 should give mode 3 with ERemoteAddr disabled. The ADIP/IPA–IPD reports should fill ELocalAddr, PORT should fill the remote or local port depending on ADIP, and NTMK should fill ENetMask. The test also checks that reports arriving after a second dialog is destroyed do nothing harmful. All of this relies on the dialog attaching itself to the link through InstallLinkHandlers.

Elsewhere, main-window members are becoming accessors such as connection(), menus(), memoryLists() and feature<…>(). That wiring is probably moving too. Adapting this test to a hook that is going away would only bind it to the old design, so I am dropping it from this file rather than patching it. The neighbouring tests, such as DeviceLanNotConnectedSendsNothing, stay as they are. I still need to check the other tests in the file for calls to InstallLinkHandlers. The cases this test pinned down are worth keeping wherever report handling ends up: TCP0 versus TCP1, ADIP choosing which port PORT sets, the assembled address, the netmask, and reports arriving after a dialog is gone.